Instruments loaded from XI files fade out too slowly, and instruments saved back to XI fade out too fast when another program plays them. The XI fade starts at 32768, but this player's fade starts at 65536, and the fadeout value is currently copied over unchanged. Loading and saving should keep the fade time the same as the format intends, and values outside the 16-bit field should be limited rather than wrap around.

Today DecodeInstrumentBody reads the 16-bit fadeout with GetLE16 and stores it directly in instrument.fadeout. EncodeInstrumentBody writes it back by casting to uint16_t. The format counts its fade down from 32768 while our player counts from 65536, so the same per-tick value takes twice as long to silence a note here. On loading I double the file value and cap it at 0xFFFF. On saving I clamp the instrument's value to the range 0 to 0xFFFF and halve it. I put the factor of 2 and the cap into named constants, with a comment explaining the two starting points so the factor doesn't look arbitrary. I use clamp rather than a bare cast when saving because a negative or oversized fadeout would otherwise wrap into a nonsense value. Scaling is better than changing the player's fade range, because other formats probably rely on the player's 65536 scale.

Edge cases: a file value of 0x8000 or above doubles past 0xFFFF and gets capped, so a round trip brings every such value back as 0x7FFF. Odd values in the player lose a bit when halved on save. Other readers that share the XM-style fade, such as the XM instrument code, probably need the same scaling, which still needs a look. A test should load a known fadeout and check it doubles, check that a large value caps at 0xFFFF, and check that saving halves the value and clamps negative and oversized ones.